The shared test suite helper for orders databases always builds its PostgreSQL template and per-test databases from the orders schema. Test suites that need other tables cannot use it. They should be able to give their own schema statements when the suite starts. Existing suites that rely on the orders schema must keep working unchanged.

Today OrdersSuite::start makes the PostgreSQL template by joining ordersSchema() with ";\n". OrdersSuite::database hands ordersSchema() to every BackendDatabase it builds. The schema is fixed in two places, so a suite with different tables would have to copy the whole server and template handling. I want start to take the statements as a second parameter, defaulting to ordersSchema() in the header, so current callers compile and behave as before. I also want it to store them in a member, schema_, so that database() uses the same list for both backends. Passing the list to database() instead would split one suite's schema across two calls and let them disagree.

schema_ is set before the server is looked for, so it is in place even when the server does not run. The header comment should say the statements can come from start. A test should confirm that a custom schema's tables exist in the databases it gets.